On Linux, file descriptors are handed around as bare integers. The helper that opens a regular file for reading returns a raw descriptor with a comment saying the caller must close it, and each caller does so by hand. The file system's small RAII descriptor wrapper is private to one source file, so other code cannot use it. This ownership-by-convention is easy to get wrong: a missed close or an exception on the way leaks a descriptor. Every owner of a descriptor should close it automatically, exactly once, and ownership should pass visibly from the opener to the reader.

Today `OpenRegularFile` hands back an `OpenedFile` whose `Fd` is an `int`, -1 on failure, with a note that the caller closes it. `OpenForReading` checks `NotRegular`, then `file.Fd < 0`, and passes the bare integer to `TLinuxInputFile`, which stores it and probably closes it when destroyed. Between the open and the construction of the input object there is a window where the descriptor belongs to nobody. If `Make` throws, nothing closes it. The same pattern recurs in `ReadRegularFile` and in the `/proc/meminfo` reader, which call `::close` by hand. Meanwhile a proper `UniqueFd` already exists, but only in the anonymous namespace of this file. It serves `WriteInPlace` and `SyncFolder`, and the code that actually traffics in raw descriptors cannot reach it.

I could keep the local class and just wrap `file.Fd` the moment it returns. That would fix this one call site, but the helper itself and the other readers would still pass bare integers. So I'm moving `UniqueFd` into its own Linux platform header and making it the type of `OpenedFile::Fd`. Then the descriptor has an owner from the moment `open` returns until the input file dies. For that, the class needs to become movable, since `OpenedFile` is returned by value, `out.Fd = std::move(fd)` assigns into it, and `TLinuxInputFile` takes it by value. It also needs a default state that is not valid and a `valid()` query, so callers stop comparing against zero. `get()` and `Close()` stay because `WriteInPlace` and the `fsync` calls use them. Moving from one must leave the source invalid so nothing closes twice.

In this file, the local class goes away in favour of the include. `TLinuxInputFile` takes a `UniqueFd` and moves it into `fd_`, which has to become a `UniqueFd` as well. Any explicit close in its destructor then has to go, or it would double-close. I still need to check that. `OpenForReading` drops the `const` on its `OpenedFile` so it can move `file.Fd` out, and it tests `valid()` instead of `< 0`. `WriteInPlace` and `SyncFolder` switch to `valid()` too, with no change in behaviour.

There are some edge cases. When the path is not a regular file, the helper's own `UniqueFd` closes the descriptor it opened. `OpenForReading` throws with `Fd` already invalid, so nothing leaks and nothing is closed twice. `ENOENT` and `ENOTDIR` still return an empty reference. In `ReadRegularFile` the descriptor now closes at scope exit rather than before the final return, which is harmless.

For tests, I want a check that opening and reading a file and then dropping the input object leaves the process's open-descriptor count where it began. The same should hold for a missing file, a directory (which must throw the not-regular error), and a FIFO. `ReadRegularFile` should be checked the same way. A unit test on `UniqueFd` itself should cover move construction and move assignment: the moved-from object reports not valid, and the descriptor is closed exactly once.